When a second start finds the data folder locked, it reads Linux's list of locks to name the process holding it. Today it matches only the holder's process id and the file's inode number. The same inode number on another file system can therefore be taken for our lock file, and the wrong process gets named. The holder should be named only when the lock is on that very file, meaning the same device and the same inode.

Right now listedAsFlockHolder takes the pid and a bare inode. It goes through /proc/locks line by line and skips anything that is not a FLOCK line (waiter lines fail this because of the "->"). It splits field 5 on colons and accepts the line when the pid matches and the third part parses as that inode. It never looks at the first two parts, which are the device's major and minor numbers. Inode numbers are unique only within one file system, so a flock that a process holds on some other device's inode 131 counts as a hit. I'll pass a FileId made of major, minor and inode. The caller, holderOf, builds it from fstat's st_dev using major() and minor(), which means including sys/sysmacros.h. The listing writes major and minor in hex and the inode in decimal. So "fd:01" means 253:1, and it has to be parsed with base 16 on the first two parts only. Comparing against a dev_t rebuilt from decimal text would be wrong.

I'll also restructure the loop: check the pid first, require exactly three id parts, and require that every number parses before comparing. A truncated line then fails quietly. The test feeds listings directly to the function. It should pin a match among other lines, plus misses for a different device, a different minor, the numbers written in decimal, a longer inode, another pid, a waiter line, a POSIX lock, a cut line and empty input.